Today, setting VELMORANT_ACCEPT_CONSENT makes the consent dialog accept by itself no matter which Twitter server the app talks to. It should only take effect when the app talks to a Twitter server on this machine (the simulated one). Otherwise consent could be skipped against a real server.

Right now the header documents AcceptConsentVariable as something that, when set to anything, makes the consent dialog accept by itself. It is meant for local runs and the launch benchmark, and nothing ties it to the simulated server. I want the auto-accept to hinge on where the app actually connects. So I am declaring talksToTwitterOnThisMachine(). It answers whether the configured Twitter address is a loopback address or "localhost". The consent code checks it alongside the variable, and if the address is elsewhere the variable is ignored. Keying on the address rather than on some separate "simulated" flag means a stale environment variable can't silently skip consent against a real server.

The implementation still needs writing. It has to read the same Twitter address the app really uses, which probably comes from existing configuration; that still needs a look. It should cover both IPv4 and IPv6 loopback, plus "localhost". I'm not sure yet how it should handle a port suffix or a missing address. A test should pin these down: a loopback address returns true, a non-loopback host returns false, and with the variable set, the consent dialog auto-accepts only in the true case.